When a user renames a node in the nodes list and the name is refused (for example "A,B" or "%d x"), the row keeps showing the rejected text while the refusal message is up, and possibly afterwards. The row should show the name the node actually keeps, both while the message is shown and after it is dismissed. Otherwise the list misleads the user about the node's real name.

The test RenameTakesNineCharactersTheRecordCanCarry renames row 0 through the editor the way F2 does. For each refused name it only checks that the notifier receives one message with the expected text. It never checks what the row displays. The editor may still be open, or the model may not have been reverted by the time the notifier shows its message. So the user can see "A,B" sitting in the row next to a message saying that name is refused. The fix probably belongs in the list's commit path, reverting or closing the editor before it notifies. I need to check that code.

To pin this down, I want a helper that reports what a row visibly shows: the text of a visible QLineEdit in the viewport whose center maps to that row, or else rowName. Reading rowName alone would miss an editor that is still open. I hook notifier.whileShown to capture that text during the message. Then I clear the hook so later iterations are unaffected. Both the captured text and the text after the rename must be "NINECHARS".